The session page's controls are still reached by name from elsewhere. The viewer switches the notes command itself, the options dialog fires the log-clear action directly, and the refresh checks the preview box's visibility by its control name. The sessions view should own these, so other parts of the program stop depending on its control names.

Right now TSessionsView holds only aSessionRecord and three controls. TViewerView keeps its own aSessionNotes and enables it in CheckButtonEnabling. It also keeps aViewAlbums, which it only ever switches off. The options callback for "ClearEventLog" looks up aSessionLogClear by name and executes it. RefreshAll's session preview check goes through wanted() with "sbSessionPreview". Each of these couples the caller to the sessions page's form layout.

I'll give the view aSessionNotes, aSessionLogClear and sbSessionPreview, and add three members. EnableNotes sets the action's enabled state. ClearLogCommand executes the action, so confirmation and command counting behave as the menu item does. PreviewBoxVisible uses IsControlShowing, so the answer is about the box and its parents even before the window shows. The viewer then calls fHost.EnableSessionNotes instead, and the host still needs that call forwarded to the view. RefreshAll tests the refresh bit and onlyIfVisible against PreviewBoxVisible. Dropping aViewAlbums removes its disabling, so I need to check who else sets it. Tests should cover enabling notes, that clear still asks first, and that the preview refresh is skipped when the box is hidden and onlyIfVisible is set.